When creating a new booking file fails, no base name is active in the session, yet commands that write bookings still run. They then try to write into a file with no name. Instead, such commands should tell the person that no booking file is open, ask them to open one or create a new one, and end cleanly without writing anything.

Today buchungAnhaengen goes straight into umrechnen and then asks s.datei for its dateiname to append to. After a failed creation the file object has no active base name, so the path it builds is nameless, and the write lands somewhere meaningless or fails further down with a confusing message. The session already carries dateiOffen, but that only says a file was opened or created at some point in this run. It does not say whether one is usable now. So I would rather check datei.aktiv() directly.

I'll give Sitzung a single guard that every writing command can call first. It shows an error message through person.meldung, with the Fehler symbol. Then it throws BefehlAbgebrochen, so the command ends through the normal abort path instead of each caller building its own early return. For now I call it at the top of buchungAnhaengen, before any conversion. Other writing commands probably need the same call, and I still need to go through them. A test should pin two things. First, appending with an inactive file shows exactly one message, throws BefehlAbgebrochen, and writes nothing. Second, with an active file the guard stays silent.